Opening a large ROK model gives no sign of how far along it is. The file is read in full and then its text is parsed for geometry. During both stages the application looks frozen, with no progress shown. The other model readers are gaining progress reporting through the shared reading context, and ROK files should get the same. Progress should move steadily through the raw read and then through the geometry parse, as two stages of one read. A read error should still be reported with the system's reason for the failure.

Today `TROKobject::ReadPalette` reads the whole file in 64 KiB chunks into a string. It then calls `ReadPaletteFromBytes`. `ReadGeometry` later walks the stored text line by line through the nested `TLines` class, which keeps a byte `position_` and a line `number_`. Neither stage reports anything outward. `ReadModelFile` is starting to build a watch sized from the file and hand it to each reader. The ROK reader needs a `SetWatch` like the DXF reader and the RDS browser have.

The file is handled in two distinct passes over roughly the same number of bytes, so I set the watch to two passes when it is attached. During the raw read I report the running size of `bytes` after each chunk. After a clean read I step to the next pass. For the geometry pass, `TLines` already knows its byte position, so it is the natural place to report. I give it an optional watch pointer and report `position_` after each line it hands out. I do not count lines in `ReadGeometry`, because a line count cannot be compared against the file size. This assumes the stored text has about the same length as the file. That is probably true, but I still need to check what `ReadPaletteFromBytes` does with the bytes. Also, on a final line with no newline, `position_` ends one past the text length. The watch should tolerate a value slightly over its total, and that still needs a look. The `TReadWatch* watch_` member has to be added to the class declaration.

While I am in `ReadPalette`, I move the `FILE*` into a `unique_ptr` with `fclose` as its deleter. With a watch called inside the loop, and `append` able to throw, a manual `fclose` after the loop could be skipped. I read `errno` when building the error text, before the throw. The handle only closes during unwinding, so the reported reason is not disturbed by `fclose`. The `EIO` fallback when `errno` is zero stays.

A test should feed a multi-chunk ROK file through a watch that records its calls. It should check three things. The watch is set to two passes. The values in the first pass rise to the file size, and the pass then advances. The values in the second pass rise with each line. Reading with no watch must behave exactly as before. A missing or unreadable file must still raise `TReadError` with the system message.